The math tests, and the test files around them, have grown repetitive and check things twice. The fixture is declared more verbosely than it needs to be. One test only pins the angle table entries, which the rotation tests already cover. The quarter-turn rotation check compares two rows element by element instead of the whole matrix. The tests should be trimmed so that each one states its point plainly, with no loss in what the suite actually guards.

Right now the fixture is a class with a protected section whose only job is to call build_angle_tables in SetUp. AngleTablesHitTheQuarterTurns checks single entries of sin_table and cos_table at 0, 32, 64, 128, 192 and 255. RotationIdentities then does a quarter turn with mat_rotation_angles(&m, 64, 0, 0), but it compares only rows 0 and 2, looping over columns by hand. That loop is clumsy, and it leaves rows 1 and 3 unchecked.

I'll declare the fixture as a plain struct deriving from ::testing::Test, which is the usual gtest shorthand. I'll drop the table test. If the tables were wrong at the quarter turns, the quarter-turn rotation would already fail, and the "any angle" check compares against Ry × Rx × Rz built separately. Both of those depend on the same tables.

For the quarter turn I'll compare the full matrix with the existing expect_near helper at 1e-6. The expected matrix is {0,0,1,0, 0,1,0,0, -1,0,0,0, 0,0,0,1}. Row 1 is the untouched y axis and row 3 is the homogeneous row, so the check is now stricter than before, not looser. One thing to watch is that row 3 really comes out as exactly 0,0,0,1 from mat_rotation_angles, and the run will confirm that.

The same tidying goes through the scene, timeline, mapping and morph tests, with each test kept to the property it is there to pin. Nothing in the code under test changes, so the only risk is dropping coverage. I am accepting that only where another test already exercises the same path.